In the data source wizard's file page, the delimiter box accepts typed text, but a delimiter typed there without pressing Enter is not the one used. Schema.ini records whatever list entry was selected before, and the import reads the file with that, so a "~"-separated file comes in as one column. Text that cannot split fields at all, such as two characters, nothing, or a double quote, is also passed on without complaint. The delimiter the box shows should be the one stored and read with. One that cannot work should be refused on Next, with the reason.

Today `SelectFilePage::validatePage` ends by calling `writeSchema()`, and that takes the delimiter from `m_delimiterList->itemText(m_delimiterList->currentIndex())`. The combo box is editable. Text typed into its line edit without Enter probably does not become an item or move the current index, so the entry read back is the previously selected one and the typed text is ignored. On top of that, `SchemaIni::formatValue` turns any text that is not "," or "<TAB>" into `Delimited(%1)` with no check. Multi-character, empty, quote or line-break delimiters therefore reach Schema.ini unchecked.

The fix has two sides. The page reads `currentText()`, which is what the user sees whether it was typed or chosen. `formatValue` becomes the single place that decides whether a delimiter text is usable, and it returns an empty string when it is not. The rule is exactly one character that is not a double quote, CR, LF, the null character or a surrogate half. "<TAB>" and a literal tab character both stay `TabDelimited`, and "," stays `CSVDelimited`. I considered putting a validator on the line edit instead. That would silently block keystrokes rather than say why, and it would duplicate the rule. Keeping the rule in `SchemaIni` lets its header comment state it next to the other stored values.

On the page, validatePage computes the format once. If it is empty, the page shows a warning titled "Database file" that names the delimiter and explains what a delimiter can be, then returns false so the wizard stays on the page. Otherwise the page hands the format to `writeSchema(const QString &format)`. That way the value checked is the value written, and writeSchema no longer reads the box itself. Its comment in the header needs updating to match. The refusal comes before anything is written, so no Schema.ini section appears for an unusable delimiter.

Several edge cases need care. A space and a plain letter are odd choices but they do split fields, so they stay allowed. A listed character typed by hand, such as ";", must give the same result as choosing it. A character outside the BMP arrives as two UTF-16 units, so it fails the one-character check, and a lone surrogate is refused explicitly. Non-ASCII delimiters also have to survive being written into a Schema.ini that is already in windows-1252. The writer's handling of that still needs a look.

In the wizard tests, the reply helper has to type a delimiter that is not in the list. It clears the line edit and types with `QTest` rather than calling `setCurrentIndex`, and it records `delimiterShown` so the test can confirm the box really shows the text. A data-driven test covers tilde, a letter, a blank, a listed one typed by hand, two characters, nothing and a quote. For accepted cases it checks that Schema.ini starts with the section and the expected Format line, that the preview shows two columns with "Anne" first, and that the model has fields Name and City with two rows. For refused cases it checks that the preview was never reached, that no Schema.ini exists, and that the exact warning title and text were shown.

In the SchemaIni tests, I want a sweep over every 16-bit code. It should check that `formatValue` is empty exactly for the excluded characters. For the rest it should check that the stored Format parses back to the same delimiter, from an empty file and from an ANSI one, and that `CsvReader` splits a header and a row by it. Explicit checks should cover a literal tab, an empty string, two characters, "<tab>" in lower case, and an emoji.